A line without a number currently draws the full "???" tile: a cyan question mark on silver inside a frame. That looks unlike the other numerals beside it. It should instead show a single question mark, styled and sized like a numeral, so that unnumbered lines fit in visually.

Today `TileImageSet::numeral(-1)` returns `&pictures_[imgQuestion]`, which is the framed "???" picture. `DrawNumber` draws whatever `numeral` returns, so a numberless line comes out as a whole framed tile rather than a glyph. The fix is to build a separate picture: one "?" set in the numeral face, sized like a numeral, with a width that is clamped so it reads as a single digit. Its colour is dark grey. I'll do the rendering in the art code next to `numberPicture`. In this class I'll add a mutable `unknownNumber_` that is filled on first need, since no picture of it lives among the loaded ones.

The edge case is a numeral font that is not valid. In that case I fall back to copying the "???" picture, so -1 still draws something. Counts other than -1 that fall outside the ranges still return nullptr. The header comment for `DrawNumber` also needs updating. A test should check three things. First, that `DrawNumber(-1, …)` returns true. Second, that with a valid face the output uses the grey numeral colour rather than the question tile. Third, that with no valid face the fallback matches the question tile.